Calls that wait on a peer, such as service requests, each start a thread of their own. Nothing limits how many run at once, so a stalled service can pile up threads without end. I want these calls on a bounded pool, with a caller never held past its deadline while it waits in the queue. If the process cannot make a thread for such a call, it should still stop with the reason.

Today `Runtime::on_own_thread` hands each call to a thread started for that one call, and the runtime joins those threads when it ends. This keeps long peer waits out of the blocking pool, but the number of threads grows with the number of calls in flight. I am replacing it with a `PeerPool` capped at `kPeerThreads`, which starts its threads as the work needs them and runs a watcher thread. A call still queued when its deadline passes gets its `expired` callback instead of `run`, so one stalled peer cannot keep later callers waiting. `on_peer_pool` takes a deadline, a function of the time that remains, and a value to return on expiry. `authed_post` passes the remaining time to `post_json` as the timeout. A request that never started needs its own error text, one that says every connection was busy.

The existing death test covered a thread that could not be made. It must keep covering that failure through the new entry point. `peer_call` awaits `on_peer_pool` with a ten-second deadline and a function that returns true. On expiry it returns false, so `done` is set to true only when the work really ran. With threads refused, the process must die with the reason rather than finish as if the work had run. Where threads can be made, `done` must become true.